Stamping onto a heat map is slow because the inner row-accumulation loop adds cells one at a time. It should be faster on x86 machines, and the resulting heat map values must stay bit-for-bit identical to those produced today.

In addStampRow, I compute a destination pointer into map.cells for the grid row and a source pointer into stamp.buf for stamp row r, both offset by c0. I then add n = c1 - c0 floats elementwise with a scalar loop. This runs once per stamp row for every stamp, so it is a hot path. I'll process four floats per step with SSE: an unaligned load of dst and src, _mm_add_ps, and an unaligned store back. A scalar tail handles the last n mod 4 cells, so a short row, including one with n below 4, still works.

Unaligned loads and stores are required because neither pointer has any alignment guarantee, given the x and c0 offsets. Each cell gets exactly one single-precision addition of the same operands as before, so results match bit for bit. That is why I accept this but not a reduction or reordering. SSE is baseline on x86-64, but immintrin.h ties the file to x86, so other build targets probably need a look. A test should compare stamps against a scalar reference for row widths 0 through 9 and at clipped map edges, checking exact equality.